The mail alert client can only hold the plain, old-style SMTP dialogue. It cannot tell what a modern submission server offers after EHLO, such as STARTTLS, AUTH PLAIN or LOGIN, or 8BITMIME. The messages it sends also lack a proper Date header. We want the client to read a server's EHLO answer reliably and to stamp each message with a correct RFC 5322 date, so alerts get through ordinary providers. Month and day names in the date must stay in English even when the user runs the program in Russian. Both behaviours should be covered by the SMTP unit tests.

Today the SMTP test suite covers framing, the header block, message data and the windows-1251 round trip, and none of it touches the extended dialogue. I'm adding a parser for the EHLO reply and a date formatter to the smtp namespace, and these tests pin down their behaviour before the sending code depends on them. The parser returns a small struct with four flags: startTls, authPlain, authLogin and eightBitMime. The test collects whichever flags are set into a string in a fixed order and compares it with the expected string, so every row checks all four flags together.

The EHLO cases follow how the parser treats the reply. It skips the first line because that line names the server. It reads the keyword after the four-character "250-" or "250 " prefix and upper-cases it. It also accepts the old "AUTH=LOGIN" form alongside "AUTH mech mech". The rows cover a typical submission server, which offers PLAIN and LOGIN among other mechanisms plus 8BITMIME and STARTTLS. They cover the lower-case "auth=login" form, and a reply whose first line is itself "STARTTLS", which must not count because it is the greeting line. They cover a single-line reply and an AUTH line that offers only mechanisms we don't support. That last row has to show that CRAM-MD5 or XOAUTH2 set neither AUTH flag. Lines shorter than four bytes are skipped, which covers the trailing empty piece left after splitting on the final newline.

For the date I chose fixed English tables over QLocale::c().toString. That keeps the format explicit and leaves no doubt about locale leaking into the names. The offset comes from offsetFromUtc, in seconds turned into minutes, split into hours and minutes with the sign handled separately. That is why the test needs a negative half-hour zone: -3:30 must print as "-0330", not as something like "-03-30". The rows are a +0300 offset, UTC, and -0330 just after midnight on a Sunday in the new year. Together they check zero padding for the day and the seconds, the day-of-week mapping from Qt's Monday-as-1, and the month index. Before comparing, the test sets the default locale to Russian. The header contract says the names are English whatever the locale, and this proves the formatter ignores QLocale::setDefault.

The header file needs QDateTime for the new declaration, and the implementation needs QUuid for the Message-ID helper. Those and the authorisation token are probably worth tests of their own later. For now the parser and the date are the parts whose formats are easiest to get subtly wrong.